The loop in run_captured that drains a child's stdout and stderr after poll() is written inline. Other code that watches the same pipes as data arrives would have to copy it. The drain step should be shared with the streaming pipe-reading helpers, and run_captured should keep its current behaviour.

Right now run_captured keeps an `open` counter and a 64 KiB stack buffer. After each poll it checks both pollfds and calls read_raw on any with nonzero revents. It appends a positive count to the matching string. On a zero count or a failed read it sets the fd to -1 and decrements `open`. I'll move the inner step into the pipe-read header as read_ready. It takes the pollfd array, an array of string pointers and a count, so it works for any number of descriptors. The header then needs poll.h and string.

If the counter stays in the caller it has to agree with the helper, so I'll remove it. The caller loops while any fd is still ≥ 0. The helper only sets fds to -1 and never closes them, because the Child owns the descriptors. I'll document that.

A test should cover these cases:
- stderr output interleaved with stdout
- one stream ending before the other
- output larger than one 64 KiB read

The own_group spawn flag comes in alongside this, probably for a caller that needs the helper.